When the desktop session ends, for example on log-out, the game should save its game in progress and the window's place and then exit, even if a dialog is open. A copy that cannot confirm it is the only one running must not offer or save the game, so two windows cannot overwrite the same game. That copy should tell the player so when its window opens.

Today the header declares a bare GameProgram() constructor, and runGame's comment promises that a second copy brings the existing window forward but says nothing of the end of the session. The signal class in the implementation closes the window on SIGTERM or SIGINT. It uses SA_RESETHAND and ignores SIGHUP. Closing the window is not enough when a modal box is open, because the close waits behind the box's event loop and the session can kill us before the game is kept. I am replacing that with a callback, run on the window's thread, that calls MainWindow::endOnSignal. That method answers open boxes as their close button would and lets the running handler return before it ends the game. After that, fallBack restores the default signal actions so a further signal ends the program at once. The handler also has to save and restore errno, and SIGHUP is added to the signals it catches.

For the copy without the lock, I am adding an explicit GameProgram(bool keepGame = true). The default keeps existing callers unchanged. With false, the program neither opens the previous game nor saves the current one, and it shows the kNotKept message once the window appears. Tests should check three things: SIGTERM while a box is open keeps the game and the window's geometry, a second signal after that takes the default course, and a keepGame=false instance writes no game file.